The test driver still calls the old end-of-program entry points in the guard layer, which is dropping its "stop at once" call and its finalisation hook now that the program's end lives in its own unit. The driver has to keep ending the program at once, and keep sending its ending signal at the start of the end, without those. Its output also needs to say where each signal is sent, and whether an error box's loop returned, so that a test can check that a signal ends the program at the right point and not after the wait or box.

Right now the driver's "ending" button handler calls StopProgramAtOnce. The "end" mode hooks the end through SetFinalisation, with a lambda that raises endingSignal and then returns MainUnitDone. Both rely on the guard layer, which is losing FinishProgram, StopProgramAtOnce, StopProgramBySignal, EndProgramOnSignals and SetFinalisation. In their place it gains MarkProgramFinishing, an end-at-once hook for Cancel, and AnswerNoMoreBoxes. The program's end moves to a header under windows, ProgramEnd.h, which the main unit and the developer window now include. So the driver has to include it too and call EndProgramAtOnce where it called StopProgramAtOnce.

With no finalisation to hook, the "end" mode needs another point that means "the loop is over and the end is about to begin". QCoreApplication::aboutToQuit fits. Form1's window is closed, the event loop ends, and the signal is raised from that emission. I prefer this to adding a test-only hook to the program-end code, because it keeps production code free of driver seams. One thing I still need to check in the program entry is where the end begins relative to that emission, and where it marks the program as finishing. If the end began before aboutToQuit, the mode would no longer test "a signal as the end starts".

The output is inconsistent today. SignalWhen prints "driver: signal N" before raising, but the "idle" mode raises with no line at all. I'll add one small function that prints the signal number along with a phrase saying where it is sent, then raises. Every mode goes through it with its own phrase: "in the event loop", "while a message waits", "while an error box is open" and "as the end starts". SignalWhen takes the phrase as an extra argument and captures it into the timer's lambda. A const char* to a string literal is enough there, since literals outlive the poll. The "box" mode gets a line after button->click() returns, to match the one the "message" mode already prints after ShowMessageWindow. If the signal really ends the program inside the box's nested loop, that line never appears.

A test over these modes should pin down a few things. The signal line with the right phrase appears once per mode. "the wait returned" and "the box returned" are missing when the signal lands inside those loops. Both store markers written by MarkBothStores, with lost or not, show the expected on-disk state after the process ends by the signal. The ending button still ends the process at once with its "a handler ran at the end" line. I'll also check the process's end status for each mode. I won't assume what the new end code does about repeat signals during store writes.